The dialog for editing a scope chart's name and channel labels, opened from the scope book, always shows its captions in hard-coded Czech. It ignores the language file the book was given. The dialog should follow the selected language like the rest of the book, so non-Czech users see consistent texts.

Today CDlgScopeBook::SetLanguage hands the language file to library_ and re-applies its own texts, but then drops the path. The edit_ lambda builds CDlgScopeFileEdit with only the parent, so the edit dialog has no language to use and stays on its built-in Czech literals. The dialog itself is getting a table of texts that it can optionally load from a file. That means the book has to remember the path and pass it along. I'll keep it in a langFile_ member, set at the top of SetLanguage, and give it to the dialog's constructor inside the lambda. The dialog is created fresh for each edit, so reading the current path at that moment is enough; already-open dialogs need no refresh.

If SetLanguage is never called, langFile_ stays empty, and the dialog treats an empty path as "keep the built-in texts". That preserves the current behaviour. I store the path even when library_.SetLanguage reports a failed load. The dialog loads only the keys it finds and falls back to the built-ins for missing keys. A test should set a language file on the book, trigger an edit, and check that the dialog's labels come from that file. A second check should confirm that with no language set, the labels stay the built-in ones.